The benchmark that times Quorvale against the two Calf peers is meant to spread any drift in machine load evenly over all plug-ins. Today each plug-in runs all of its timed passes for a round in one stretch before the next plug-in starts. A load change during that stretch therefore lands mostly on one plug-in. The passes should be interleaved across plug-ins so the comparison ratio stays fair.

In Run, each round walks the plug-ins in order, reversing that order on odd rounds. Inside that walk, each plug-in runs `options.passes` consecutive calls to Pass before moving on. Reversing the order only balances which plug-in goes first or last in a round. Within a round, every plug-in still occupies one contiguous block of time. A transient burst of background load can sit entirely inside one plug-in's block and bias its median. With many passes per round those blocks are long, so this is exactly the drift the header comment says the design guards against.

I'll swap the loop nesting so that each pass index cycles through all plug-ins: one Pass of each, then the next pass. I keep the per-round reversal of `k` into `p`, so odd rounds still run the plug-ins back to front. The number of samples per plug-in stays at rounds times passes, and `costs[p]` is still filled by index, so Median and the printed table are unaffected. The alternative of raising `rounds` and dropping `passes` to one would also interleave, but it changes what the options mean.

The header comment needs rewording to say that passes are taken in turn. A check could log the call order and confirm that it alternates per pass and flips on odd rounds.